A method call with a long caller-supplied timeout currently raises the client's timeout for the whole session while the call runs. It also holds the session lock for the entire blocking call. During that time reads, browses, subscription upkeep and the link-inactivity callbacks are all stuck behind it, and they run under the enlarged timeout. The call should wait for its own answer with its own timeout. The session lock should be released while the call waits, so other work can proceed. Results, output arguments and status codes must stay exactly as callers see them today.

Today InvokeMethod handles a requested timeout by constructing a ScopedRequestTimeout. That object overwrites the client config's timeout for as long as it lives and restores it afterwards. The call itself goes through UA_Client_call inside SendIfLinkUp with OnTimeout::Accept. Because the override sits on the shared client config, anything else touching the client in that window inherits the bumped value. Because UA_Client_call blocks the caller, the session lock is held throughout. The other work in this rework is moving the inactivity callbacks off HeldLock and making the probe use AwaitAttribute with its own window. That only helps if service calls stop hogging the lock, so calls need the same treatment browse is getting.

I will build the request myself and send it through internal::AwaitService, passing the timeout as an explicit argument. That removes the need to mutate the config. The CallRequest holds a single CallMethodRequest. Its inputArguments point at the caller's UaArray as a borrowed view. The view is never cleared, and the const_cast is harmless because the request is stack-local and never freed. The response lives in a UaOwned<UA_CallResponse>. I could have kept UA_Client_call and just moved the timeout around, but that keeps the blocking, lock-holding path, and nothing else in the design would benefit.

The status has to match what UA_Client_call reported, with the service result checked first. If the service result is good, I take results[0].statusCode, but only when resultsSize is exactly 1. Any other count becomes BADUNEXPECTEDERROR, so I never index into an empty array. On a bad status I return before touching outputs, leaving outputCount and outputs at zero/null as InvokeMethod initialised them. On success I move outputArguments and their size out with std::exchange. That way the UaOwned response doesn't free what the caller now owns. Uncertain-but-not-bad results still deliver outputs, as before. The debug log used to print timeout->saved(); it now reads UA_Client_getConfig(lock.client())->timeout, which is the untouched default. When no timeout is requested I fall back to internal::kClientTimeout. I should check that this matches what the client config is actually set to.

SendIfLinkUp and the OnTimeout::Accept behaviour stay as they are. A slow method's timeout still shouldn't condemn the link. The probe now waits at least as long as the client timeout and checks LastArrival, so a late answer to the call keeps the link alive. I should check that AwaitService's release-and-reacquire of the lock doesn't break any state InvokeMethod relies on across the call.

Tests should cover several things. A call with a long timeout must not change the client config's timeout, either during or after the call. A concurrent read must be able to proceed while a slow method is pending. Output arguments must come back intact and be freed exactly once. A bad per-method status must yield no outputs. A server returning zero results must give BADUNEXPECTEDERROR.